The palette-editing code mixes naming styles. Helper and accessor names such as ValidIndex, Palette::Entry, PatternPalette, MapText, ExpectOnly, ClickEntry and the dialog's Grid() are capitalised, while the methods around them, such as setEntry, copyEntry, swapEntries and cellWidth, start with a lowercase letter. The mix makes the code harder to read and to search, and every new piece of code has to guess which style to follow. All of these names should follow the lowerCamelCase convention the rest of the code already uses, with no change in behaviour.

In this file the anonymous-namespace helper ValidIndex checks that an index lies between 0 and Palette::kEntries, with kEntries excluded. copyEntry, swapEntries, spreadEntries and PaletteGridModel::setEntryColour call it as a guard, and several of them read entries through palette.Entry(...). Every other call in the file is lowerCamelCase, including setEntry, std::min and std::max. So I am renaming ValidIndex to validIndex, and every Entry read here becomes entry. The bodies stay exactly as they are: same bounds check, same early returns, same static_cast<std::size_t> conversions.

I could keep the old names as thin aliases, but that would leave two spellings in use and defeat the purpose. The Palette accessor rename is not local to this file. The Palette header has to change from Entry to entry, and so does every caller I can find. That includes PaletteGrid::entryColour, the shared test helpers (PatternPalette, MapText, ExpectMapColours, ExpectOnly, ExpectNone), the test fixture's ClickEntry, the dialog's Grid() accessor, and the default-palette helpers HueEntry and MakeDefault. The GUI file's ToQRect changes with them for consistency. Any remaining caller of Entry or Grid() will fail to compile, so I still need to search the whole project for stragglers.

No test needs new logic, because nothing observable changes. The existing palette-editor tests should build and pass unchanged apart from the spellings. Those tests already cover copy, swap and spread through clicks, the double-click chooser, and reserved bytes surviving OK, and that is the evidence that the rename kept the byte-level behaviour intact.